The Amber driver has no setup dialog of its own, so users cannot change its device settings through the driver's setup action. It should open a settings sheet, save edited keys to the bound section, and apply them on confirm.

AmberDriver overrides Reset, Abort, Init and the drawing hooks, but not Setup. So a Setup call probably falls through to a base version that opens nothing. The other drivers (TemplateDriver, the Heath one) are getting their own sheets. Plotter::Setup now copies stepSize, limits, pageSize and numberOfPens from the driver after a nonzero result. That only works if the driver reloads its section when OK is pressed. I'll declare a Setup override with the same contract: a three-page sheet implemented in AmberSetup.cpp that writes only changed keys to the attached section, reloads it, and returns 1 on OK and 0 on Cancel.

The sheet probably needs to offer a way back to a template's built-in text, so I'm adding BuiltInTemplate(key). It returns the default in the file's escape form and an empty string for an unknown key. Tests should pin down Cancel returning 0 with nothing written, OK reloading the section, and an unknown key giving an empty template.